Number entries on record forms accept values their fields cannot hold. Typing 999 into a one-byte field, or -5 into an entry whose picture shows no sign, is either stored as some other number or refused only where a form wrote its own check. The popup interval field in setup has such a hand-written check. Every number entry should refuse a value outside what its field, its picture and any narrower form bound allow. It should show the standard "must be between" message, keep the focus on the entry, and never clamp. Separately, one-line entries and memos take control characters and bidirectional overrides, whether typed, pasted or set by code. These should never be stored.

Today `acceptField` reads the entry through `readEntry` with the field's picture. It takes `v.error` as the problem when the read fails, and otherwise leaves the verdict to the field's optional `check`. Nothing compares the number with the limits of the field's type. A value too large for a small integer field, or a minus sign typed into an entry whose picture cannot show one, probably ends up stored as some other number. The only range check is one the setup form writes by hand for the popup interval. That lambda raises message 10 itself and returns the sentence. The OK path in `closeEvent` is also loose: it stores every entry that `readEntry` reads successfully, with no check.

I want the bound check in the form window, so every number entry gets it without a per-form lambda. I'll add `outOfRange`. It does nothing for controls without a field, for text, date and time fields, and for pictures that parse as something other than a number. The bounds start from `def.minValue()` and `def.maxValue()`. If the picture does not allow a sign, the lower bound rises to 0. A form can narrow the bounds further with a new optional `range` on `FormField`, which replaces the popup interval's lambda. The setup form then only sets that pair from its minute constants.

The typed text and the value read from it are judged separately, because either can reveal the problem. I strip commas and spaces and parse the bare text as an integer. If that is outside the bounds, the value is refused. Otherwise, when the read succeeded and the text isn't blank, the read value, if it is an integer, must be inside the bounds. It must also match the typed number whenever the typed text parsed. That catches a picture reading "-5" as 5. When refused, the function returns "low and high". `acceptField` passes it to `store::standardMessage` as message 10 with the lowercased field name, and the problem becomes "The value of … must be between ….". This takes precedence over a read error. It matches the text the setup lambda produced, so that form keeps the same wording.

For control characters I'll rely on `base::withoutControls`. Each line entry gets `filterControls` when it is built, so typing and pasting never leave such characters in it. Text set by code can still slip past that filter, so `acceptField` rewrites the entry with the clean text before reading. `acceptMemo` cleans with the memo kind, which keeps line breaks and tabs. If anything changed, it puts the clean text back and runs again. That second run ends at once as long as cleaning is idempotent. The OK path in `closeEvent` cleans each entry's text before reading it. It also skips storing anything `outOfRange` refuses, so a bad value can't be written there either.

One edge case: a blank entry should not be called out of range through its read value, hence the non-empty guard on the second test. Another: the typed text may not parse after stripping, as with a decimal or another format. Then only the read value is judged.

Tests should pin down the exact message text and that message 10 is the only one shown. In setup that means 999 for SET:ANNLEAD giving 0 and 255, and both -5 and 241 for SET:DATPOPUP giving 0 and 240. After each refusal the focus should stay on the entry. Pressing OK with 300 still in the entry must not end the form, and both stored values must stay unchanged. Another test pastes text with a tab, an escape, DEL and an isolate and checks what remains. It should also check that text set by code with CR, LF and an override is stored clean.